A lookup in the position cache cannot tell whether an entry came from the user's own fixes or from the shipped files. Entries read from the update file, and fixes appended now, should carry a mark saying they are the user's own. Shipped-file entries should not carry it.

Right now read_update_records and append_update both call cache.insert with just the address, name, coordinates and direction words. The cache stores nothing about where an entry came from, so a lookup can't tell a user fix from a hosts entry. The cache side is getting a trailing fix parameter that defaults to false. The stored record keeps it, and lookup copies it into the entry. That leaves this file to pass true at its two insert sites: the one that reads the update file and the one that records a fix the user makes now. I prefer the default argument over a separate insert call because the hosts reader and any other callers stay untouched and keep getting false.

Replacement matters here. Since the same key replaces an existing entry, whichever insert comes last decides the mark, and that is probably the intended result. A test should read two update records, then a hosts record for one of the same addresses, then append a new fix. It should expect the overwritten address to lose the mark, while the other two keep it.